The shape tests check a disc clipped at a corner, but not one cut in half by the far edge of the mask. I want a check that such a disc keeps only its inside half. It also needs to confirm that the disc does not spill onto the opposite side when wrapping is off.

The table of cases in this shape test pairs a draw call with an expected area, a tolerance (probably the allowed area error), and a few pixel checks given as x, y and expected value. Clipping is covered only by a disc at the origin, where the quarter inside gives kPi * 25. The wrapped disc at the origin shows that wrapping lights pixels on the far side at (63, 63). That leaves the far edge untested: a disc whose centre sits exactly on the right border, where off-by-one errors in the bounds or a wrong modulo could show up.

I add a case to the table rather than writing a separate test. The new case is Disc({64, 32}, 10) drawn without wrap. Since (63, 63) is a valid pixel, the mask is probably 64 wide, so column 64 is just outside it and half the disc remains, giving kPi * 50. The tolerance is 2.0, double the quarter case's 1.0, because the arc inside is longer. The pixel (0, 33) sits on the left border near the disc's centre row and must stay 0, which would fail if drawing wrapped without being asked to. No other code needs to change if clipping already works.